The simulated drive can only model a tidy install: progress counts down once, every TEST UNIT READY reaches it, and the switch back to normal mode is clean. Real drives do messier things. Some drop the link for a few polls, some restart their countdown in several stages, some answer UNIT ATTENTION after restarting into new firmware, and some vanish mid-install and come back reset. We want the simulator and its scenario files able to describe these behaviours, so the update procedure can be tested against them.

Right now a drive profile has a single installPolls count, and installProgress falls linearly from 65535 over those polls. Nothing in DriveFaults reaches the link during install polls. VirtualDrive::execute either dispatches the command or returns the gone result, and it has no way to answer a command with UNIT ATTENTION. A drive that leaves is modelled only by removalAtCommand, and that drive never comes back having finished its work.

I'm putting the new knobs in the profile types. AdditionalSense is a small code/qualifier pair, and resetSense (0x29/0x00) names the power-on/reset case, so the scenario parser's boolean resetAfterActivation and the leave-during-install path share one value. transportFailurePolls counts how many install TEST UNIT READY polls time out before reaching the drive. The backend probably has to enact that, the way it already enacts the other registry and task faults. unitAttentionAfterActivation is set when leaveKernelMode runs, and it is consumed by the next command, which reports it once instead of running. leavesDuringInstall finishes the install, detaches the drive, and arms the reset sense. installStages defaults to 1, so existing profiles behave as before. Progress is computed over a per-stage share using a ceiling division, and both stages and share are clamped to at least 1, so a zero can never divide.

The parser accepts installStages only from 1 upward. Tests should pin down three things. First, progress the updater posts never goes back even when the drive's own counter resets per stage. Second, the sense line is logged for the UNIT ATTENTION. Third, timed-out polls don't end the update. The removed-drive test now has to expect repeated not-attached polls until the busy limit, not a quick INQUIRY.